Recordings made as a picture or a link of a run on an opened .ifs file sometimes fail to open again. When a set's name is longer than the carried limit, even though the reader accepted it, the recording is refused. The recording also carries every set of the file, so a file with many or large sets can come out too big to carry at all. Every name the reader gives should travel and open again, and recordings should stay as small as the run allows.

Today OpenedText writes every set of the file with ifs::Write, with no comment title. OpenedFromText refuses any name longer than kMaxCarriedName or not equal to ifs::PlainName. The reader itself does not cap names, so a file whose set has a long name opens fine but cannot be recorded and replayed. I'll move the cap into PlainName as kMaxNameBytes. It cuts at a UTF-8 character boundary and then trims again, so the reader and the writer agree and a name it gives is its own PlainName. OpenedFromText then needs only the PlainName check, and kMaxCarriedName goes away.

To keep recordings small, I'll add CarriedPart. When the chosen set is valid, it carries that set alone as set 1; otherwise it carries the whole file. A run that starts at a set never shows the selection screen, so this should replay the same way. The encoding also switches to WriteCompact, which drops the comment, the columns and the leading zeros. Tests should record runs whose names sit at the limit, cross it by a multibyte character, hold control characters, or are empty. They should open both the picture and the link again and expect identical output and state, including for a whole file started at its grid.